The song's final output only gets a per-sample soft ceiling, so loud passages can still overshoot full scale between samples, and the overall level is left uncontrolled. We want a proper master stage: gentle compression with make-up gain, plus a limiter that keeps true peaks under the ceiling. Section renders must stay sample-aligned with the score even though such a chain looks ahead. Stems also need a way to be rendered without the dynamics, so their levels can be measured.

Today renderSection builds a Mixer, walks blocks of kBlock samples from the pre-roll start up to `to`, and copies each rendered sample into the output at index `first + i - from`, skipping anything before `from`. Output sample equals input sample because the mixer's last step, softCeiling, is instantaneous. I'm replacing that with a Master object inside the Mixer. A limiter that catches inter-sample peaks needs lookahead, so Master reports a kLatency, and each sample comes back that many samples late. If I keep the loop as it is, the section comes out shifted and its last kLatency samples never get rendered at all.

So I run the block loop on to `to + Master::kLatency`. When copying, I map each produced sample back to `first + i - kLatency` and keep it only when it falls in [from, to). Shifting this way, rather than trimming a buffer afterwards, keeps the copy loop simple, and the pre-roll already warms the lookahead. Events keep being scheduled against the true block times, so extending the run past `to` just lets voices ring into the tail. renderSection also takes a `dynamics` flag, defaulting to true in the header, and passes it to the Mixer, and on to the master, so stems can skip the compressor and limiter. A test should check that a rendered section lines up sample-for-sample with a longer render's matching slice, and that the master tests pin the true-peak bound and quiet pass-through.